In the test where the launcher asks the main form to close while a change is unsaved, the waits give up quietly after a fixed time and the test carries on. A slow or stuck run then fails later with a misleading message, or answers the dialog too early. The waits should last until their condition really holds.

Two loops in LauncherCloseRequestAsksAndKeepsTheChangesOnCancel are capped at a 120-second steady_clock deadline. One runs inside the fake modal: it pumps events until hungUp is set and listener has no QLocalSocket children left, then returns row.answer. The other runs on the test side: it waits for hungUp and questions == 1, then joins the launcher thread. When a deadline runs out, each loop simply falls through. The fake dialog then answers while the launcher's socket may still be connected, which is the very ordering the test exists to check. The outer code goes on to launcher.join() and the later expectations, so any failure shows up far from where things went wrong, and a slow machine can look like a logic bug.

I could add an assertion after each loop when the deadline hits. But a timeout inside the modal lambda has no clean way to fail the test, and a second timer would duplicate the per-test timeout that the runner probably already applies. So I drop the deadlines and the now-unused chrono include, and let both loops wait on their conditions alone. The catch is that a real regression now hangs until the external timeout kills the test, so I still need to check that such a timeout is set for this test. The test keeps pinning down that the dialog answers only after the socket is gone and that exactly one question is asked.